The tests reach straight into the main window's members: its grids, recordset, combo boxes, menu arrays and view fields. That ties every test to frmMain's internals and blocks making those members private. The tests should reach the window's parts only through a small shared set of test helpers, so the window can hide its state while the tests still pass.

In this helper header, selectRow walks w->gex row by row and reads each record's TrDescription from w->rsGrid. So it needs the full frmMain header and public access to both members. Other test files are moving to accessors like gex(w), mv(w), cmbFilter(w) and viewState(). I'm doing the same here: include the shared controls header in place of mainwindow/frmMain.h. frmMain must still be declared through that header, probably by declaration or by including it.

For the recordset, I'm asking the list itself through recordset() and not going through a separate accessor for rsGrid. That keeps the grid and its data paired, so one value less leaks out of the window. It also assumes ListGrid::recordset() returns the same recordset rsGrid held, which I should confirm. I fetch gex(w) once into a local, so the loop doesn't repeat the lookup. The behaviour stays the same: rows 1 through rowCount, only record rows are compared, the row becomes current, and 0 is returned when nothing matches. The existing tests that use selectRow should still pass unchanged, and that is the check.